The ripper can write only WAV, raw PCM, MP3 (through the LAME coder) and Ogg Vorbis. Users who want lossless archives or small modern files have to rip to WAV and convert by hand. They want FLAC and Opus as direct rip targets, also from the command line as `--format flac` and `--format opus`. Each file should carry the same tags as the other formats: title, artist, album, year as the date, genre, comment, encoder, plus track number and total. A stopped rip should still leave a playable file. A failed write should leave no open handles behind.

Today `RipSectors` has two kinds of output. Without `Encode`, it writes the read buffer straight into the `TRipFile`, after a WAV header when that applies. With `Encode` and `FCoder`, it pushes chunks through the LAME stream and names the target `.mp3`. Tags are not part of the rip loop at all. `Rip` writes them afterwards with `WriteRipTags`, which only suits MP3, and it builds the text fields itself from `TagInfo`. Track number and total are not passed anywhere on that path. The Ogg path reads them from its own arguments and from `CR_GetNumTocEntries`.

FLAC and Opus keep their metadata inside the stream: Vorbis comments, the FLAC STREAMINFO total, the Opus headers. So the tags have to be known before the first sample goes into the encoder, not patched in after the file is closed. For that I want one description of a rip's tags. `TagModel(FirstTrack, LastTrack)` builds it from `TagInfo`'s texts (the year becomes the date) and from a new `TagExtras` member. A track number of 0 in the extras means "the ripped track's own", filled in only when a single track is ripped, because a file spanning several tracks has no one number. A total of 0 falls back to `DiscInfo.TrackCount`. `Rip` builds the model once. It hands the model to `RipSectors` and passes its extras to `WriteRipTags`, so MP3 tags pick up track fields too. The Ogg encoder can use the same model for the comments the Vorbis library doesn't write itself.

The encoder choice lives in an optional `StreamEncoding` setting. I could have put FLAC and Opus behind the `FCoder` interface. But that interface is LAME-shaped: chunked input, an MP3 buffer, tags written afterwards. It doesn't fit encoders that own their container and may need to seek back to patch headers. So a stream encoder gets an output made of write, seek and position callbacks bound to the `TRipFile`. `Encoding` becomes "LAME and not streaming", the extension comes from `StreamFileExt`, and the loop gets a branch that passes whole buffers to `Stream->Write`. The total frame count comes from the sector range: sectors × SampleRate / 75, clamped at zero. `Stream` is declared after `File` so it is destroyed first, since it holds a reference into the file. Encoder construction errors are rethrown as `ECDRIPError` so callers see the ripper's usual error type. `RipSectors` can also be called directly without tags, and then it falls back to `TagModel(0, 0)`: the texts and `TagExtras`, with the disc total when the extras give none.

For edge cases: `Finish` must run even after a stop, inside the cleanup `Steps`, so the file ends properly and decodes up to the stop point. Its failure should not skip `CR_CloseRipper`. Because `Steps.Run` collects each step, the ripper still closes if finishing throws. `Rip` must not also call `WriteRipTags` when streaming, since that path is only for MP3. A write failure mid-stream surfaces as `Stream->Error()`.

Elsewhere, the header gains the members, the includes and the new signature with a default null tag pointer. The command line gains `flac` and `opus` formats with their extensions, the help text and the usage message, and it copies parsed tag extras into `TagExtras` for both separate and region rips. The Ogg path should honour `TagExtras` track fields too.

A test should fill a full disk during a FLAC and an Opus rip. It should check that the error reads "Write error", that `CR_CloseRipper` runs once per format, and that no file descriptors leak. Round-trip checks of the tags in each format would be worth adding as well.